The cleanup of leftovers from interrupted backup and restore copies is written as two entry points that do the same thing: a private helper that sweeps a folder, and the public removeLeftovers, which only checks for an empty folder and then calls the helper. The backup routine uses the helper directly while other code uses the public function. This is needless indirection. I want one place that defines which files count as leftovers and removes them, with behaviour unchanged.

Right now sweepParts holds the real logic. It has a static QRegularExpression matching "<backup>_DAQ.db3.XXXXXX.part", "<restore copy>.restore.XXXXXX.part" and the bare "DAQ.db3.restore". It passes that with QDir(folder) to removeUnclaimed and logs each removed path with qInfo. removeLeftovers only skips an empty folder and then calls sweepParts. backup() calls sweepParts on QFileInfo(target).absolutePath() before creating the ClaimedTemporary part file. Two names for one operation make a reader wonder whether they differ, for example whether backup skips the empty-folder guard on purpose.

I plan to fold the body into removeLeftovers and delete sweepParts. backup() will call removeLeftovers instead. The empty-folder check then also runs on the backup path. That only matters if absolutePath() can return an empty string, which it probably never does for a real target, so skipping the sweep in that case does no harm. It is also more sensible than running the regex over QDir(""), which points at the current directory. The regex text, the static local and the log message stay exactly as they are. This way the pattern of which files count as leftovers is written down once, next to the only function that uses it.

Nothing else should need to change, because removeLeftovers keeps its signature. Still, I'll check that no other code in this file refers to sweepParts. Existing tests should pass unchanged. A test worth keeping or adding: after a simulated interrupted backup, a stale unclaimed ".part" file and "DAQ.db3.restore" get removed by both backup() and removeLeftovers. A claimed part file and unrelated files stay untouched, and an empty folder argument does nothing.